Knowledge about the engine's layer planes is duplicated in many places: which planes exist, the order they are allocated in, which ones outlive a run, which ones only the build steps read, and which plane an effect layer maps to. Each place keeps its own list, so adding or changing a layer means editing every one of them, and they can drift apart. I want one shared description of the layers that all of these read from, and header comments that match it.

Right now `AllocateLayers` lists thirteen planes by hand. `ReleaseLayers` and `ReleaseAllLayers` keep their own lists, and the compose code and its test each switch on `EffectLayer` to find a plane. Deciding what outlives a run is spread between `ReleaseLayer`'s per-case `keepLasting` checks and `ReleaseBuildOnlyPlanes`. The failure path in `AllocateLayers` also has its own idea of cleanup: it calls `ReleaseLayers` and then releases only `PencilPixels`, not `DotPixels`, `SepiaPixels` or `Gray4Work`. I'll describe every plane once in a table that records its member, whether it is allocated up front, whether it is lasting, and which `EffectLayer` it serves (None for the build-only planes). Every loop, lookup and switch then reads from that table, and the allocation failure path calls `ReleaseAllLayers`.

In the header, the comments should point at the table's order and its lasting planes instead of repeating the list. `BuildEffectLayers` should also say that it builds the source layers as well. I still need to check that the table's order matches the old allocation order. A test should pin that the release sets are the same as before, and that every effect layer resolves to the same plane.